When a file path or device file name is not valid UTF-8, the JSON that the commands print (add, library, sync) loses its real bytes. The invalid bytes come out mangled, as the test expects U+FFFD in the path string. So a script reading the output cannot recover or match the actual file. Valid names should print as they do today. Paths that are not UTF-8 should also carry their exact bytes, readably escaped, in a separate field beside the normal one.

Today each path goes through JsonObject::Add like any other string. The test expects an invalid byte such as \xE9 to come out as U+FFFD in the "path" value, so the original bytes are gone. I don't want to change what Add does for every string, and I don't want to change the main field either, because consumers already read it. Instead I'll add AddPath. It calls Add as usual. Only when text::IsValidUtf8 fails does it also add a sibling "<name>Bytes" field. That field holds every byte outside 0x20–0x7E as \xHH, keeps printable ASCII literal, and doubles the backslash so the form can be parsed back without ambiguity. Valid UTF-8 paths get no extra field.

The callers of path-like fields need to switch to AddPath: the add outcome's path and libraryPath, the library records' deviceFileName, libraryPath and sourcePath, and the sync song's deviceFileName. Their help texts should describe the new field. The test should pin down three things: a plain ASCII path and a valid UTF-8 path each produce only "path". A mixed path with a backslash, an invalid byte, a valid é and a newline yields the replaced string plus pathBytes, with every non-printable-ASCII byte escaped, the valid é included.